When the instrument is plugged in, restarts, or has its permissions granted after the link has been waiting a while, the link only notices at its next periodic attempt. After the first seconds of frequent attempts those attempts are spaced far apart, so a user can wait a long time before the window connects. The link should find an instrument within a moment of it appearing, even while it waits quietly. The simulated rig should show /dev the way a real kernel and udev would, so that this behaviour can be tested without real hardware.

Today the link learns about the instrument only by trying to open it. Each attempt lists the devices and opens the first match. With autoOpen set, the poll timer repeats the attempt. For the link to stay cheap while idle, those attempts have to be sparse once the first seconds have passed. That leaves a bad trade-off. Polling often costs work all the time. Polling rarely means a freshly plugged instrument, or one whose node has just become readable, sits unnoticed until the next tick. The product test for refused access shows the cost: granting rights late is only picked up at a slow attempt.

I want the link to react to the event itself. hidraw nodes live directly in /dev. The kernel adds and removes them there, and udev changes their mode there. A watcher on that folder therefore hears about exactly the changes that matter. On each directory notice that comes while the link waits, and not too soon after an attempt, the link makes an attempt, with the timer still there as a safety net and to throttle bursts of notices.

I considered listening to udev directly. That would mean a new dependency and code specific to one platform, beyond what a folder watcher already gives through inotify. So the timer stays, but it no longer has to carry fast discovery by itself.

The rig's simulated instrument is what these tests run against, so it has to behave like the kernel's hidraw node. The node must be present exactly while the instrument is, and gone during a main-board restart. It must be touched when its mode changes to 0600 and when access is refused, while still existing in both cases. One test in this file pins that down, using a watcher on /dev. For each kind of change it checks that a notice arrives and that the node's presence ends up as expected. The replug case first unplugs and waits for the node to vanish before starting to watch. The restart case sets a restart delay, sends the restart command, and waits both for the node to disappear and for the restart count to reach one. Because the mode case leaves the node at 0600, init has to restore mode 0666 so that later tests start from an open node.

The second test pins down the link's side. It uses a subclass of UsbHid whose poll timer is stopped and whose clock is a variable the test moves by hand. Any open it performs once the setup is done can only come from a change notice, never from a tick. I cover three starting points. In "unplugged" the instrument is absent. In "denied" I advance the clock by WaitIntervalMs and poll until RefusalsBeforeDenied refusals have been counted, so that accessDenied is really set. In "lost" the link is open, then I unplug and poll once so the failed read closes it.

Edge cases matter here. Notices about earlier setup may still be queued, so I wait briefly first. I then jump the clock well past any window of frequent attempts, so no grace period can explain the open. Only then do I plug the instrument back in or grant access. The link must end up open and no longer report access denied.